The JSON code in orvo::json names its private members with an m_ prefix (m_type, m_int, m_members, m_out, m_pos and so on). I'd like them renamed to use a trailing underscore instead, such as type_ and members_. The goal is one naming style across the JSON value, writer and parser, so that these classes read like the rest of the codebase and new code doesn't keep copying the old convention. This is a pure rename. Parsing, dumping, equality, reported positions and every public accessor must behave exactly as they do now.

In the value implementation file, every member access goes through the m_ names. as_float switches on m_type and converts m_int or m_uint to double. find walks m_members looking for a matching name. push_back and push_member append to m_items and m_members and return a reference to the new back element. dump_to switches on m_type to write each kind. operator== compares the m_type fields and then the matching payload, and for objects it checks the member count and then each name and value in order. None of that logic needs to change. The only problem is that these names use a convention the rest of the project is moving away from.

I'm doing it by hand, one class at a time, rather than with a blind search-and-replace on the "m_" prefix. A blanket replace could hit unrelated identifiers or text that happens to contain that sequence. Each member gets its exact new name: m_type to type_, m_bool to bool_, m_int to int_, m_uint to uint_, m_float to float_, m_string to string_, m_items to items_, m_members to members_. The new names keep the type words and just move the marker to the end, so nothing clashes with the public accessors type(), items() and members(). The trailing underscore is what keeps them apart.

The declarations and inline accessors in the header have to move in the same step, or the .cpp won't compile. That covers type(), the is_* predicates, as_bool, as_int, as_uint, as_string, items(), members(), and line(), column() and set_position with m_line and m_column. The Writer gets the same treatment in its before_value and emitter methods, with m_after_key, m_has_element and m_out becoming after_key_, has_element_ and out_. The anonymous-namespace Parser gets it too: m_text, m_pos, m_line and m_line_start become text_, pos_, line_ and line_start_, across skip_whitespace, error_here, error_before and finished. operator== is a friend and reaches into a.m_type and b.m_members directly, so those uses have to follow the rename as well. Other code might still touch these private fields through a friend declaration, so I'll grep for leftover m_ uses before calling it finished.

There's one place to be careful. In set_position, the parameters are named line and column, and they're assigned to the members. After the rename the members are line_ and column_, so the assignments stay unambiguous. A rename like this mostly fails in one of two ways: a compile error, or a member quietly shadowing something. I'll check that no local or parameter is already called type_, pos_ or out_ in the functions I touch.

The behaviour has to stay bit-for-bit the same. That includes non-finite floats dumping as "null", the comma placement driven by has_element_, and the column arithmetic in error_here. That arithmetic is pos_ - line_start_, plus one when pos_ is still inside the text.

No new test is needed for a rename. The existing tests just need to keep passing. The ones that matter most pin down the things that read the renamed fields: dump output for every value type, operator== on objects with members in different orders, as_float on Int, UInt and Float, and the line and column reported both for parse errors and for parsed values.